The curl FTP component reads its time limits, TLS mode and CA file straight from global deployment lookups, and it touches local download files directly. That makes it hard to configure per instance and hard to test. It should take its settings as the component's options, and it should do its file work through a caller-supplied environment.

Today the factory MakeCurlFtpComponent takes nothing. Inside, NewRequest calls FtpTimeoutSeconds() for the connect timeout and FtpCaFile() for CURLOPT_CAINFO. Connect and ConnectToWebSite consult FtpTls(). These free functions re-read the environment on every call, so a test has to set process variables to steer a component. I am replacing them with a single read into a DeploymentOptions struct, whose site part (SiteOptions) carries timeout_seconds, stall_seconds, tls and ca_file. The component reads these through options() rather than calling globals.

For local files, I pass an Env& to the factory. The component keeps it as env_, and each Request gets a pointer to it, because the static write callback only sees the request. The header comment has to name the options fields in place of the old functions and say that the partial file's write, rename and remove go through the Env. Every caller of MakeCurlFtpComponent needs an Env to hand, and the config tests move to ReadDeploymentOptions. A test should pin down that FTP_TIMEOUT and FTP_CA_FILE land in SiteOptions, and that a download writes through the given Env.